Drawing solid hairlines is slower than it needs to be. Every pixel is clipped on its own, even when the whole line lies well inside the drawable area, which is the usual case. Unclipped solid lines should draw faster, with exactly the same pixels as today.

Today both branches of Segment write each pixel through Put, which tests x against 0 and width_ and y against top_ and bottom_ every time. Along a run, the minor coordinate is 16.16 fixed point and changes by a constant xinc or yinc per step, so it is monotonic. That means checking the first and last pixel covers the whole run. I add a small helper in the header that tests both ends with min/max, because the increment can be negative. I need <algorithm> for that. When the test passes, the loop writes straight into pixels_; in the steep case it steps a row pointer by stride_. Otherwise the old Put loop stays.

Dashed runs keep their current path. I should still check that (ys - y - 1) * xinc cannot overflow the int type for long segments. Tests should compare output against the per-pixel path for several cases: lines fully inside, lines crossing each edge, negative slopes, and single-pixel runs.